When the status shared memory block of a running service exists but the current user has no right to read it, the status display shows nothing useful. It just behaves as if the record were empty and waits for a start time that never comes. The display should say plainly that the status cannot be read, which block and group are involved, and what fixes it: joining that group, or setting [general] statusgroup and restarting the service.

Today SharedMemory::OpenReadOnly throws SharedMemoryError with only a message when shm_open fails. The caller's catch all turns every failure into an empty record, so "no service" and "permission denied" look the same. The status reader needs the errno to tell EACCES or EPERM apart from ENOENT, so I capture errno right after shm_open and pass it into the exception. The error type probably needs a constructor that takes a code and a code() accessor, and that still needs a look in the header. I save errno before building the message string, because Errno() could disturb it.

For the hint I also want the owning group. Opening the block fails, so fstat is not available. Instead I stat the file under /dev/shm, which is where the C library keeps the blocks, and which stat can reach without permission to open the block. I resolve st_gid with getgrgid_r, using a buffer sized from sysconf, or 16384 if that gives nothing usable. Any failure returns an empty string, so the message simply leaves out the group. The new function needs a declaration in the header.

A test should create a block with mode 0 as a normal user, or 0600 and drop to nobody in a forked child when running as root. It should check that the reason names the block, the group returned by OwnerGroup, and statusgroup, and that no service gives an empty reason.